Drawing-unit scaling supports only two cases today: a millimetre drawing gives 1.0, and every other INSUNITS value gives 0.001. A centimetre drawing is therefore scaled wrongly. A drawing in some other unit, or one with no unit set, is silently handled as if it were metres. The fix should read centimetres as centimetres. For any unit other than millimetres, centimetres or metres, millimetres should be assumed, and the command line should say so, including the INSUNITS value. Users then get correct dimensions and are told when the tool is guessing.

DrawUnitScale currently asks VxDbGetDrawUnit and returns 1.0 for 0 and 0.001 for anything else. The code treats 0 as millimetres, so every other value, centimetres included, falls into the metre branch. I add a case for the centimetre code and return 0.1 there. Millimetres and metres keep their values. How VxDbGetDrawUnit maps an unrecognised INSUNITS into these codes still needs a look. The test expects 0, 1 and 14 to scale as millimetres, so that mapping presumably returns 0 for unknown units.

Millimetres are a reasonable guess, but a guess made silently is the original problem. So I add a separate ReportAssumedDrawUnit. It asks VxDbDrawUnitAssumed whether the unit was assumed and for the raw INSUNITS value. When it was, it prints a localized message through acutPrintf that names "INSUNITS = %d". I keep the message out of DrawUnitScale because that function is called many times per command, and the warning should appear once when the command starts. The commands' entry points need to call it, and the header comment should say so.

The test drives INSUNITS through each value and records the command line through a RecordingFrontEnd. The cases are 4, 5 and 6 for millimetres, centimetres and metres, and 0, 1 and 14 as assumed units. For each value it checks the scale with EXPECT_DOUBLE_EQ, because 0.1 is not exact. It then checks two things: an assumed unit prints text containing the INSUNITS value, and a known unit prints nothing. Afterwards it restores metres so the existing round-trip assertions still hold.